Each platform file operation in the library has its own idea of why it failed. Directory listing has one enum, opening a file for reading has another, and opening for update has a third. Each comes with its own table for turning errno or Windows error codes into that enum, and the tables disagree. For example, ENAMETOOLONG counts as "not found" for update files but as "other" for directory listing. Callers also need separate converters to turn each enum into a status. We want one shared vocabulary of file problems, and one mapping from system errors to it, so the same failure is reported the same way wherever it happens.

Today `list_directory` returns a `ListProblem` with four values: none, not found, not permitted, other. On POSIX it gets there through a local `problem_of` that maps ENOENT and ENOTDIR to not found, EACCES and EPERM to not permitted, and everything else to other. On Windows it inspects `GetLastError()` inline. ERROR_FILE_NOT_FOUND means an empty drive and is treated as success. ERROR_ACCESS_DENIED becomes not permitted. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY become not found. The update file code keeps its own, richer errno table covering read-only, no space and not regular. The Windows file source has a third table that also knows about sharing violations and invalid names. The file walker then needs its own `status_of(ListProblem)`.

I'm moving everything onto the shared `FileProblem` type and its `problem_of_errno` / `problem_of_system_error` mappers. This file then drops its private `problem_of` and returns `FileProblem` from both platform branches. I won't keep `ListProblem` as a thin wrapper converted at the boundary: that would preserve exactly the drift I'm trying to remove. The header has to include the shared problem header, and the declaration comment should say it returns kNone or the reason.

Two edge cases need care. On Windows, ERROR_FILE_NOT_FOUND must still be checked first and returned as kNone, because the shared mapper probably treats it as not found. On POSIX, the final return passes `error`, which stays 0 when listing succeeds. So `problem_of_errno(0)` must yield kNone. Other callers, like `UpdateFile::failed` and the Windows `open_failure`, explicitly promote kNone to kOther, but here kNone on zero is exactly what I want. I should check that the shared mapper really behaves that way for 0. Also, the UTF-8 conversion failure on Windows stays a not-found result.

The file walker switches to the shared `status_of` with `VELKOR_ERROR_READ` as the fallback, which matches today's default. Tests should cover four things: a missing path and a file-as-directory path report not found, an unreadable directory reports not permitted, an empty or normal directory returns kNone, and the walker's status codes for these cases are unchanged.